The never-shown check in record coverage does more heap work than it needs to for each vehicle that is listed again. Every call builds fresh vectors for the year gaps and for the earlier records, and every finding copies its whole chain of earlier-record failures as it is assembled. On large catalogues, where many vehicles repeat, this churn adds up. I want that per-record allocation cut down. The NeverShown findings must stay exactly as they are: the same earlier records, in file order, the same count of further records, and the same note when there are others.

Today `cover` and `coverListed` each build a local `gaps` vector and a local vector of `Earlier`, and return the earlier records by value. An empty vector stands for two different cases: the record added new years, or there was no room to remember them. `add` then hands that vector by value to `earlierChain`. That function sorts it by position, removes duplicate positions, and builds a `Failure` chain in an `std::optional`. It builds from the tail backwards, starting with `EarlierOthers` or `EarlierMore`, and then prepends one `EarlierRecord` per shown record with `causedBy`. Finally `add` wraps the result once more with `causedBy` under the `NeverShown` failure. So each shadowed record costs several vector allocations plus a chain that is moved or copied link by link.

The scratch vectors are easy to fix. I'll make `gaps_` and `earlier_` members of `RecordCoverage`, clear them at the start of each use, and let them keep their capacity from record to record. `cover` and `coverListed` then return a bool that means "earlier records answer all of it, and they are in `earlier_`". Every early exit that used to return `{}` returns false. The full-answer paths return true. `earlierChain` takes `earlier_` by reference and sorts it in place. That is harmless, because the vector is cleared before its next use. In `add`, I'll keep a guard for `earlier_` being empty even when `cover` returns true, so a bare NeverShown can never come out.

For the chain, the code already suggests a simpler option: keep `causedBy` and only avoid the vector copies. But `causedBy` rebuilds from the tail, and the chain is what each finding carries. Since `cause` holds a `shared_ptr<const Failure>`, I can build the chain head first, hanging each link on the previous link's `cause` through a pointer to the next empty slot. The links come from a pool kept on the coverage object, so links no longer held by any finding can be reused. The new header for that pool has to be included here and in the class header, along with `<memory>`.

The chain must come out exactly as before. First come up to `kEarlierNamed` `EarlierRecord` links in position order, each with `record` and `line`. Then, if `more` is set, an `EarlierOthers` link. Otherwise, if records were left out, an `EarlierMore` link whose `count` is the number left over. The old fallback returned a lone `EarlierOthers` when nothing was shown. I'll keep that case by taking `EarlierOthers` when `more || shown == 0`. The sort-and-unique step stays as it is.

The danger with reuse is a link being recycled while a finding still points to it. That would quietly rewrite a finding that is already queued or printed. The pool therefore has to hand back a link only once nothing else holds it. A link taken again must also come back as a fresh `Failure` with no leftover `value`, `count` or `cause` from its earlier use. I'll set only `record`, `line`, `count` and `cause` on the links, and I rely on each take starting from a clean link.

Tests should pin down two things. First, NeverShown output is unchanged for the main cases: fewer than five earlier records, more than five (with the `EarlierMore` count), the `more` case ending in `EarlierOthers`, and duplicate positions collapsed. Second, the pool's own contract: make many chains of varied length, hold some to the end and drop the others, and check that every held chain keeps every link as it was made.